The check that scans painted widget lines for values turned round by their Arabic neighbours misses real cases. It only looks for a few fixed reversed spellings, such as the final dot glued to the front of the name. So a line where "J. Smith." has lost its trailing dot, with the dot floating before it and a space between, passes unnoticed. So does "nyelv" shown without its "1. " prefix. An elided name ending in "…" must still not be flagged. When a fault is reported, the message should also say which value was misread.

Today `paintedFaults` walks every line the recording device captured and tests it against `reversedForms()`. That is a fixed list: "A-10", "nyelv .1", "nyelv 1.", plus, for each entry of `kValues` ending in a dot, the chopped value with a dot put in front. A line is a fault only if it contains one of those exact substrings. The bidi algorithm does not promise that shape. In "ولن. J. Smithسيتم حذف" the dot has moved to the left of the name but a space separates it, so ".J. Smith" never matches and the fault slips through. The same goes for "1. nyelv" split up in some way other than the two spellings listed.

I'd rather ask the opposite question: is the value still whole where it appears? For a value ending in a dot, I search every occurrence of its stem. If the character right after a stem is neither '.' nor the ellipsis U+2026, the dot has gone somewhere else and the line reads reversed. The end of the line counts as "not a dot", because nothing follows the stem there. I keep the ellipsis exemption because an elided label can cut right after the stem. If it cuts earlier, as in "J. Smi…", the stem never occurs at all, so that line stays clean. For "1. nyelv", every occurrence of "nyelv" must be preceded by "1. ". An occurrence fewer than three characters from the start has no room for the prefix and counts as reversed. "10-A" keeps its simple containment test for "A-10", since nothing looser is needed there. Any other value returns false, as before.

I'm turning the list of forms into a predicate, `readsReversed(line, value)`, so that `paintedFaults` can loop over `kValues` directly. It can then name the offending value in the fault text, which makes a failure easy to read. The looser matching is a risk: a stem that legitimately occurs followed by other text would now be flagged. For the values in `kValues` that seems unlikely, but it is worth keeping in mind if new values are added.

Elsewhere the code now wraps names and dates in isolates, so several tests in other files compare against `textdir::isolated(...)` or strip marks with `textdir::plain`. Those are separate adjustments. This detector works on painted text, where the isolates shape the order rather than appearing as literal characters.

The unit test for the text-direction helpers should pin the predicate down directly. It should flag the spaced-dot Arabic line for "J. Smith.", and accept the same name with its dot intact and the elided "J. Smi…". It should flag "A-10" next to Arabic for "10-A" and flag "nyelv .1", while accepting a plain "1. nyelv".